The terminal front end probes the files of parallel jobs at the same time, but nothing checks that media probing gives correct results when several threads call it at once. Concurrent probes must not interfere with each other. Each thread should get exactly the same report for a file that a lone, single-threaded probe gives. Otherwise parallel jobs could silently work from wrong stream or tag information.

The terminal front end runs jobs in parallel, and each job probes its input with probeMediaNative. The existing MediaProbe tests only call it from one thread, for example ReadsFilesWhateverTheirNames, so a shared-state problem would never show up there. Such a problem could be global library setup, a static buffer, or cached state behind the probe. I still need to read the probe implementation and anything it calls for statics or one-time initialisation. If I find any, they need guarding or moving into per-call state. Whatever I find, this test pins the behaviour down.

The test builds a few varied fixtures (pcm.wav, tagged.mp3, par0.avi, flac.mkv) and records a single-threaded report for each as the expected baseline. It then starts four jthreads. Each one probes every file three times, starting at a different offset, so different threads hit different files at the same moment. Each thread writes only into its own seen vector, so the test itself has no data race. The jthreads join when their scope ends, before any checks run. Each thread must have 3 × files.size() reports, and report n must equal the baseline for index (n % size + t) % size. Failures name the thread and the probe number. Comparing whole report strings catches subtle corruption, not just crashes. I add the thread and vector includes.